Every tag write looks up its genre index by name. Today that look-up builds a lowercased copy of each genre name before comparing, which costs more than the rest of the look-up. It should find the same index, ignoring ASCII case and surrounding spaces, without those copies.

GenreIndex trims and lowercases the wanted text once. Then, for each index from 0 to kLastGenre, it calls LowerAscii on the name from Genres() and compares the result. That makes a fresh string for every name, and it happens on each write that looks up a genre. I want to keep the same result, the first index whose lowered name equals the wanted text or kNoGenre, without allocating.

I'll add a small lambda, sameLowered. It checks the sizes first and then runs std::equal with a per-character predicate. The predicate folds only 'A' to 'Z' on the name side and compares against the already lowered wanted text. It must fold exactly what LowerAscii folds, so I should check that LowerAscii is ASCII-only as well. If LowerAscii does more, the two could disagree. The size check comes first because three-iterator std::equal needs the second range to be at least as long. This needs the algorithm header. A test should pin mixed-case and padded names to the right index and an unknown name to kNoGenre.